A freshly created station comes up with the serial emulation switched on and the host TCP port preset to 23. The emulation then claims a serial port nobody asked for, and the host port has a number nobody chose. A new station should start with the emulation off and no TCP port set. Choosing a port should happen when the host port is enabled.

Right now the EMULATION row in kRows stores a default of 1, so a new station enables the emulation at once. db_set_default_options writes 0x00, 0x17 into the TCP_PORT bytes, which is port 23 in network order. I want both to start empty. The EMULATION default becomes 0. The port bytes become all zero, and a zero port means "none chosen". I'll put a comment at each spot so the zero doesn't look like an accident. The host IP stays 127.0.0.1 and the other rows stay as they are.

A zero port then has to get through the TCP/IP dialog. tcpip_ok currently accepts only 1..65535, so saving with the port disabled would fail on the new default. The lower bound should depend on v.enabled: 0 is allowed while the port is off and still refused once it is on. The default tests should expect 0 at both offsets. The dialog test should expect "0" when the dialog opens, and "0" with the port disabled should now be accepted. A round-trip through db_set_tcp_port(htons(2300)) should show that the bytes stay high byte first.